When a GEDCOM file declares CHAR ANSI, the import quietly reads it as Windows-1250. A file written on a Western Windows then gets wrong letters, and nothing warns about it. The import log should name the first line where the Central and Western European code pages read a byte differently, and show both letters, so the user can tell whether the text came out right.

In logDecoding, the import log already records an unknown charset and the ANSEL pair choice, each against its line. For ANSI it says nothing, even though ANSI only means the code page of whichever Windows wrote the file. The decoder takes Windows-1250. Warning on every ANSI file would be noise. The note belongs only where the choice changes a letter: a byte of 0x80 or above that both code pages assign, and that they read differently. So the decoder scans for the first such byte and stops there. It records that byte's line in ansiLine, which stays 0 when there is none, and stores both readings in ansiAs1250 and ansiAs1252. A byte either page leaves unassigned is skipped, because it offers no real choice.

Here, the only work is to log when ansiLine is nonzero. The message names the charset, says it was read as Windows-1250, and quotes both letters. It goes before the ANSEL note. A test should check that an ANSI file with such a byte gets exactly one line with the right line number and both letters. It should also check that a pure ASCII ANSI file gets no note.